Backing up the fresh copy on the same day as an earlier kept back-up now proposes the kept back-up's file name. That puts the kept work at risk of being overwritten or brings up a question. The back-up should get the next free name and be taken without asking, leaving the kept file alone.

As I read it, the back-up name for the current copy probably comes from the original file name and the day. A second back-up on the same day therefore lands on the same name as the kept one. I think the dialog is then offered that existing path, and saving there either asks whether to overwrite or replaces the kept work. The flow should instead skip to the first name not yet taken, with a " (2)" style suffix before ".qdl", and propose that path. Since the path is free, no overwrite question is needed. Reusing the kept path after a confirmation would be the wrong fix: the kept work has to survive untouched. I still need to check how the suffix numbering continues when " (2)" is taken as well.

The test extends the kept-copy scenario. After the fresh copy is in place, it triggers M_Save with the dialog answering the " (2)" path. It then checks four things: the dialog was proposed exactly that next name, only message 321 appears, keptPath is still booked once, and the new file exists on disk.